A script can keep an object handle after the object is cleared, handed out again from a pool, or freed. When it later passes that handle back, for example to SetInstance, the view may bind to whatever object now sits at the same address. A pool entry reused for a new object is the common case, and the script ends up silently driving the wrong object. A handle kept past its object's clear, reuse or free should go stale exactly like a view does: binding it leaves the view unbound, and passing None still detaches. Tests should also be able to detect anchors that leak.

Today a view bound by the object itself goes through the object's anchor. A handle a script passes back is different: BindHandle resolves it with ScriptTarget::FindLive, a lookup by object address. That lookup answers only one question: is some live object at this address? It cannot tell the original object from a later occupant of the same pool entry or reused memory. So a stale handle quietly binds to the new object. The lookup also depends on the address key matching the handle type's address, which is why the header asks anchored classes to keep that type as their first base.

The cause is that a handle carries only a pointer, with no identity beyond it. I want the handle itself to carry the anchor, holding a reference like a ScriptRef does. Once the object calls Expire, the anchor's Object goes null and stays null for anyone still holding it. BindHandle then takes the pointer together with its anchor. It attaches only when the pointer is non-null, the anchor is non-null and the anchor's Object is still set; otherwise the view stays unbound. A null pointer still detaches. Making the address lookup stricter would not help, because a reused address is indistinguishable by address alone. With the anchor in hand, FindLive and its address registry go away, and so does the first-base constraint; the comments on ScriptAnchor and ScriptTarget have to say this.

Every caller of BindHandle must now pass an anchor, starting with IPY_Probe::SetInstance. The handle conversion in the binding layer, which probably lives in ScriptHandle.h, has to build and release the anchor reference. Objects should expose their target through GetScriptTarget() rather than a public member. The real classes that scripts hold handles to, such as GameObj, Team, TeamManager and the copy player manager, each need a target and an interface slot.

Because handles now hold anchor references, a handle the binding layer never releases leaks an anchor. The interpreter's own allocations would hide that in ordinary leak counts, so I am adding a static count of live anchors. The tests should cover several paths. Allocate a probe, keep its handle, free it and allocate again into the same entry; then SetInstance with the old handle must leave the instance null, and the value lookup must give -1. None must detach. A live handle must still bind. The team probes should exercise the same behaviour through the real module's typemaps. After everything is destroyed, the live anchor count should return to where it started.